The application title hardcodes "Stashwell v. 2.0.1", so every release needs someone to remember to edit this string by hand. It drifts from the real version. The title should always show the version the build actually carries, from one authoritative place.

Right now StartProgram sets the window title with a literal, "Stashwell v. 2.0.1". Nothing ties that string to the project's actual version, so it goes stale whenever the version is bumped elsewhere and this file is forgotten. I want the title built from a shared version definition. I'll include a version.h header exposing STASHWELL_VERSION_TEXT as a string literal. That lets the title use plain adjacent-literal concatenation, "Stashwell v. " STASHWELL_VERSION_TEXT, with no runtime formatting, and SetTitle's call stays otherwise unchanged.

This only works if STASHWELL_VERSION_TEXT really is a narrow string literal and not a number or a wide string. If version.h doesn't exist yet it has to be created, ideally somewhere the resource file and build scripts can also read it. Whether they use it still needs a look. A test or quick check should confirm that the title after Initialize reads "Stashwell v. " followed by exactly the version text defined in the header.